The application object exposes too much: anyone can fetch its conversion controller through a public accessor and read or change its settings store and the About box's link-visited flags directly. Outside code should work only through the app's own open, recent-file and main-window operations.

Right now the app class publishes Controller(), which hands out m_pController.get(). m_pProfile, m_bMailLinkVisited and m_bWebLinkVisited also sit above the private: label, so they are public data, while UpdateCommandUI and the rest of the state are already private. I mean to drop the accessor outright rather than keep a narrower getter or add friend declarations, since both would leave the internals reachable. MainFrame() stays, because the frame is a legitimate outside handle. For the data members, I move the private: label up together with the UpdateCommandUI declaration so they come before m_pProfile, and keep every data member in its current place. That matters because the members are still built in the same order, with the profile created before the message box and the frame.

Next I have to look at every use of Controller(), m_pProfile and the two flags outside the class. That probably means the About box handling and some tests. Each use either moves inside the app's own methods or goes through the UI. Tests should open files through OpenFile or OnOpenRecentFile and check what the frame and its windows show, not reach into the controller. The project must still build with the members private.